Merging a language file against a head file decodes both files in full into documents of strings. This costs memory and time on large files, even though most lines pass through unchanged. The merge should work on the files' UTF-8 text directly. Lines that need no change should be copied as bytes, and the head file's memory should be released before writing.

Today the merge command reads each file's bytes and turns them into a LangDocument through ReadLangDocument. ReadLangDocument decodes every line into a QString via LangFileLines. It then asks head.Kind() whether the head is really a language file. MergeLanguageFile takes two LangDocuments. For a head file that is already UTF-8, this is a UTF-16 copy of the whole thing for no gain. I want a function that hands back the file's text as UTF-8 with no mark. When the bytes after an optional EF BB BF mark are valid UTF-8, it returns a view of those bytes, so the caller must keep them alive. Otherwise it decodes through LangFileLines and writes the lines into a caller-owned buffer, in UTF-8 with CR LF. Either way it must reject a file whose first line is not LangSignature, with the same EFOpenError text as LangFileLines.

I also need a way to read the ZelwinFile header from that text without building a document, so merge can still tell a head from a language file. The line splitter in the decoder becomes a shared byte splitter for the signature check. MergeLanguageFile's signature changes to take views. Tests should cover these cases: a BOM file and a plain UTF-8 file both returning views; an ANSI or UTF-16 file converting with the same lines; invalid bytes after a mark becoming U+FFFD; a missing signature throwing; and the kind being trimmed.